Saving needs to be more careful, and batches must stay apart from the open image. Today a save can replace an existing file, even the photo the user opened, with no clear rule about when the user is asked. A batch shares noise profiles with the open image, so it can filter with or overwrite the image's profile. Nothing tells the window when a worker run has fully ended. An existing file should be replaced only after the user agrees to that exact name. Batch profiles should stay separate, and the end of each run should be announced.

Right now save() gets a path from askSavePath and passes it straight to saveDocument. saveDocument says it returns false when the user declined or cancelled, but the header makes no promise about files that already exist. A direct call to saveDocument, or a path it adjusts by adding ".jpg", can probably land on an existing file, or on the opened photo itself, without anyone being asked. I want one rule. The save step's own question covers exactly the name it returned, so save() records that name in m_replaceConfirmed for the length of the call. saveDocument then runs a private mayWrite check on its real target. That check passes when the file is absent (a dangling symlink still counts as existing). It also passes when the target's file key matches the confirmed name. Otherwise it asks Yes/No, with a separate warning when the key matches m_sourcePath. Comparing keys rather than raw strings is probably what catches case and separator differences. Because of the added extension, a different final name gets a fresh question.

The batch side is also tangled. useGivenProfile filters with the job's activeProfile, which belongs to the open image. batchMeasuredProfile probably reads state that the image shares too. BatchJob gains its own given and measured profiles. The document keeps the last ended batch's measured profile, unsmoothed, in m_batchProfile and smooths it when asked. The command-line path that fills in the given profile will need a look.

For hosts that wait for the worker without joining its thread, I add a runEnded signal. It is relayed from the host on the document's thread, and only if isRunning() is false, so a run started in the meantime announces its own end later.

Tests should cover the following:
- Replacing the confirmed name asks no question.
- A ".jpg"-extended or otherwise different existing name asks once.
- Saving over the source photo shows the opened-photo wording.
- The batch leaves the open image's activeProfile untouched.
- runEnded fires exactly once after the last report.